A statistics run leaves no summary of what went wrong. Only the failure count and the last failure's texts survive in memory, so a report has to dig through the log file. Runs should be able to list their first failures and any notices, where a notice is an informational line that does not count as a failure. Runs should also work on a private working copy of an embedded database. And tables left by an earlier run for area units this run no longer makes should be cleaned up, with a notice.

Today LogFailure bumps m_nErrCount, stores title, message and the formatted line in m_strLogTitle, m_strLogMsg and m_strLogLine, and writes "%d %s %s \r\n" through LogText. Each failure overwrites the one before, and there is no way to write a line that is not a failure. Some callers want their own line text. So I split the work. LogFailureText counts the failure, keeps the text and writes it verbatim. LogFailure builds its numbered line from m_nErrCount + 1 and hands it to LogFailureText, so the numbering stays as before. LogNotice writes "注意 title message" and is not counted. The run keeps m_arrFirstFailures, capped at a small number (20 in the source file) with the trailing CR, LF and spaces trimmed, plus m_arrNotices. OpenStatLogFile must clear both so one run's report does not leak into the next.

For the working copy, I add an m_bWorkingCopy flag and an OpenStatConnection next to CloseStatConnection. On an embedded database with the flag set, it turns off syncing and keeps the journal in memory. A copy that fails is thrown away anyway, and the in-memory journal still undoes a failing statement. Where the connection is opened today probably has to move to the new call; that needs a look.

DropTablesOfUnitsNotMade and MakesUnit handle stale unit tables. A unit counts as made when it is wanted or belongs to a unit copy. Tables of other units are dropped, those units are forgotten in the area-unit table, and a notice is logged. Tests should check that notices leave m_nErrCount unchanged and that more than the cap of failures keeps only the first, trimmed. They should also check that LogFailure's numbered line is unchanged and that a reopened log starts with empty lists.